In Unicode text items, U+FFFF is a real character. The layout code still reads it as the second unit of a double-byte character, which gives wrong line breaks and wrong bidi direction next to it. Unicode items should be read as plain characters. 8-bit double-byte text should behave as it does now, and it should lay out the same as the same text in Unicode.

In ReorderBiDiLine, the direction of a draw item's last character comes from CharStart(text.data(), b). That call always treats a vlTrailByteUnit unit as the tail of a double-byte character. For an 8-bit item that is right, because the display text marks each second byte that way. In a Unicode item, a real U+FFFF at the end would make it step back to the wrong character, so lastDir would be wrong. The fix is to pass a trail flag to CharStart. The flag comes from HoldsTrailUnits(GetItem(d->ItemNo)), so it depends on the item and is never a global guess.

This has to be done the same way wherever the text is read. BreaksBetween, LastChar, FirstCharUnits and MeasureDisplayText need the flag. BreakContext carries it as TrailUnits, including the empty context built when only part of the text is present. The new test lays out double-byte text beside a list marker and checks that 8-bit text in each double-byte code page that holds the text without loss breaks into the same lines as the same text in Unicode. A test should also cover U+FFFF at the end of a Unicode piece for direction.